When a turbo or pure-data block plays, the ROM decoders sometimes read the same signal at their own timing. They then report a block that is not really on the tape, and the archive keeps it as an extra, bogus standard block. Such reports should be dropped so that the archive matches the tape.

At present, AddRomBlock drops a ROM decoders' block only if TakeAsKnown finds its bytes among m_recent, the data of the latest blocks handed on. A turbo block read at the wrong timing yields different bytes, so it gets past that check. The cause is timing: the ROM report arrives just after a turbo, pure-data or pure-tone piece ends. So I want to know whether any such piece ended at or after arrivalT minus kRomReportTStates, counting both queued items and ones already emitted. m_recent holds only bytes, not kind or end time. I'll add a parallel deque, m_recentEnds, of pairs of kind and end, filled in Emit for every piece and capped at kRecentBlocks. It needs its own list because Remember skips tones. That is why the header gains the utility include and TurboEndedSince.

A second problem follows from the first. A ROM block can now be queued behind the piece whose pause is still open. AddSilence currently looks only at m_items.back(), so it must search backwards for the last item with pauseOpen. Tests should check three things. A ROM report arriving within the window after a turbo or pure-tone piece is dropped. A ROM report after only standard pieces is kept. A later silence fills the pause of the right block.